The workspace upload can hang indefinitely when a server keeps sending a byte every so often without ever finishing its answer, because such a transfer is never idle long enough to trip the stall limit. The upload should give up and report a timeout after a bounded overall time, so a misbehaving server cannot hold it forever.

Today UploadLimits bounds only the connect phase (connect, 30 000 ms) and idle gaps in the transfer (stall, 60 000 ms), plus how much of the body is read and shown. In upload_workspace_to_server the http::Request is built with std::nullopt in the slot that appears to be its overall deadline, so nothing caps the whole upload. A server that trickles one byte well inside the stall window resets that clock every time and keeps the client waiting for as long as it likes. The fix is a third limit on the whole upload, measured from its start. I'll set it to 600 000 ms and pass it through that existing request slot instead of inventing a new mechanism. Raising stall or making it cumulative would just blur two different failures into one.

The comment on UploadLimits has to say why total exists, since it looks redundant next to stall. For the test, the loopback server needs a way to drip a body byte at intervals. Then I add a hostile-server case: it drips every 0.05 s and has a 30-second lifetime, the client gets a total of 1 000 ms, and the upload must end with "upload to {url} timed out". That proves the total limit, not the server's lifetime, is what ends it.